In the Find dialog, the "Fi&nd what:" label has no buddy field. Alt+N therefore does nothing, and the label may show a literal ampersand where an underlined mnemonic should be. Pressing Alt+N should move focus to the search text field, the way the label promises. This matters for keyboard users.

Today the FindDialog constructor creates the "Fi&nd what:" QLabel inline inside layout->addWidget and never calls setBuddy. A QLabel only treats "&n" as a shortcut when it has a buddy. Without one, Alt+N has nothing to focus. The fix is to make the label a named local, set m_text as its buddy, and then add it to the grid at the same cell. I could drop the ampersand from the text instead, but that would give up the mnemonic the text clearly intends. Wiring the buddy keeps both the wording and the translation string the same. A short comment should explain why the buddy is there.

The test I'm adding to the FindDialog tests opens the dialog with Execute and waits for the window to become active. It then checks every QLabel it finds: any label whose text contains '&' must have a non-null buddy, so a label added later without one also gets caught. Next it puts focus on a QCheckBox, sends Alt+N, and expects the QLineEdit to be the focus widget. That means the test needs the QApplication, QCheckBox, QLabel, QLineEdit and QTest includes.